For an institution with attached population, the local and closing invoice sets should bill the local cases of payment kind 1 whose MCOD is set. Each set needs two invoices, one for the cases of DOPFOND 0 and one for DOPFOND 1, kept apart. The local set should use the base-tariff part of the cost. The closing set should use the cost less the additional tariffs. Both should carry the concomitant costs, and a half kopeck should round to the even kopeck. Nothing pins these figures down today. The local-sum reading is being reworked, so they could change without anyone noticing.

Today the local invoice sums come from kLocalSums. It is bound to one DOPFOND value and one payment kind, so it is run once per DOPFOND. The attached-population variant is a separate statement. I want one walk of the sheets to give the figures of both DOPFOND values. Each column "<name>_<DOPFOND>" sums its expression only over the cases of that value. The attached variant swaps in m.cost_trp for the sum without the one-channel part and fixes the payment kind to 1. It keeps a case when its MCOD equals the parameter or differs from it. A null MCOD satisfies neither comparison, so exactly the cases with an MCOD set remain. I prefer conditional sums in one statement to running the old query twice. The twice-run query doubles the scans, and the two invoices could end up out of step.

The test has to cover the attached branch in both sets, because it is the branch that differs most. I set StacType to DayAtPolyclinic, Attach to 1 and Mcod to "450001 ". The trailing space probably checks that a padded code still matches. For each set I check the DOPFOND 0 workbook: bed days, the total in two cells, the second line's count and its sum. I also check the DOPFOND 1 workbook's count and total. The expected totals are (10400 + 5850.125) + 500 for the local set and (11400 + 5850.125) + 500 for the closing set. The .125 kopeck part checks rounding to the even kopeck, giving 16750.12 and 17750.12. DOPFOND 1 stays at 3000.00 in both sets.

The per-insurer kAttachedSums and its callers still need a look, to confirm their totals agree with the new single-walk sums.